Recognition output today carries only each segment's start and text, so there is no way to tell when individual characters were spoken. The draft should record, for every character the model transcribes, the time it was said, wherever the model provides token timings.

Right now runRecognition takes each SoundSegment, calls recogniser->recognise to get a QString, and writes a segmentLine containing the segment's start in seconds (start divided by SoundCutter::kRate) and the text. Any token timestamps that sherpa-onnx returns are thrown away. The recogniser is gaining a Heard result that holds the text and a list of tokens with their starts, and segmentLine is gaining an optional tokens argument. Here I only need to take the Heard result and pass heard.text and heard.tokens to segmentLine. Because the tokens argument defaults to empty, other callers are unaffected. Token times are relative to the segment, so the reading side has to add the segment start. That stays the job of whatever turns messages into paragraph times. It still needs checking.

Models that give no timestamps produce an empty token list, and the line should then parse just as it does today. A recognition failure also leaves Heard empty. Tests should check that a token line round-trips, that a negative time or a bare token string is rejected as garbage, and, end to end, that each digit's time falls within its utterance and the first digit's within 0.3 s of where it starts.